The weather-download retry logic can only be exercised through a live board window, so its schedule goes untested. After a failed download the board should retry after 1, 2, 5, 10 and 30 minutes, then leave it to the hourly download. Only one retry should ever wait at a time, and a published record or a new placement starts the schedule over. These rules need unit tests.

Today BoardWindow keeps the retry state in three members: m_failures, m_retryPending and m_retryDelayMs. OnWeatherResult bumps the failure count and asks WeatherRetryDelayMs for the delay. If the delay is non-zero it marks a retry pending and sets TIMER_RETRY. RestartRetries clears all three members and kills the timer. The TIMER_RETRY handler starts a download only if a retry was pending. None of this can be checked without creating the window, even though it is plain bookkeeping. I am moving it into a small object in data/RetrySchedule.h. Failed() returns the next delay in milliseconds, with 0 once the retries are used up. Fire() reports once whether a pending retry should run. Restart() starts over, and PendingMs() shows what is waiting. The window keeps only the timer calls, killing TIMER_RETRY itself next to each Restart().

The test pins the minutes 1, 2, 5, 10 and 30, then 0 and 0. After the schedule runs out, Fire() is false. After a restart, two failures in a row add up to 180000 ms, so the second retry takes the first one's place rather than queuing behind it. Fire() is then true exactly once. I also want years of failed hourly downloads, here 100000 failures, to leave Failed() and PendingMs() both at 0, so a long-growing count never brings the retries back.